Several problems come up when the game is started from the command line. A game file whose name is not valid UTF-8 (say, bad\xffname.sdk) cannot be opened at all. If a write goes past the process's file-size limit, the program is killed outright and the game in progress is lost, where the user should get the usual error message. With --resoudre, a read that fails partway looks like a normal end of input. Printing should also work without opening a window, and it should be listed in --help.

main first runs ResoudreSansFenetre over the raw argv. It prints Usage and AideResolution for --help and hands --resoudre to ResoudreFichier with std::cin. Only after that does it build the QApplication, parse the options, and call Form_Load with parties.value(0), which is a QString that Qt decoded as UTF-8. If a file name is not UTF-8, its stray byte becomes U+FFFD, so the name passed on points to no file. I need the original bytes. I can't simply re-encode the QString with QFile::encodeName, because the byte is already lost. So I'll go back to argv and pick the entry that QFile::decodeName turns into that same string. encodeName is still the fallback when nothing matches. One edge case stays: two arguments that differ only in invalid bytes decode to the same string. Then the last one wins, and I'll say so in a comment. Form_Load will take a QByteArray, empty when there are no positional arguments, so that signature needs a look along with its callers.

For the file-size limit, the default action of SIGXFSZ ends the process before the write can return EFBIG. Ignoring the signal at the very top of main, before any mode runs, means the write simply fails and the existing error path reports it. A test can run --capture under "ulimit -f 1". It should expect a normal exit with code 1 and "Impossible d'écrire l'image" on stderr.

For --resoudre, the C++ streams are tied to C stdio by default, and there a read error can look exactly like end of file. Calling std::ios::sync_with_stdio(false) just before ResoudreFichier gives std::cin its own buffer over the descriptor, so a failing read shows up as an error. I keep this in the resolution branch only, so the GUI path's I/O is not affected. I'd also like a test that a huge file with no line end gives "Ligne 1 : trop longue." with exit code 1 under a memory limit. That depends on how ResoudreFichier reads lines, which still needs a check.

Printing without a window follows the same shape as resolution. A new ImprimerSansFenetre(argc, argv, impression) in its own header runs after ResoudreSansFenetre and returns its code when it handles the arguments, before any QApplication exists. Its help text, AideImpression, is appended to the --help output next to AideResolution.